The Ollama and OpenAI-compatible summary providers each repeat the same mapping from a failed HTTP exchange to a user-facing error. Only the wording differs: bad address, unreachable server, connection dropped, plus a shared "cancelled" message. That duplication invites drift, so the mapping should live in one place, with each provider keeping its own messages.

Right now Ollama::Complete switches on x.failure after RunExchange. A bad address becomes NotReady with the Ollama address quoted. Cancellation becomes Failed("The summary was cancelled."). A transport failure becomes NotReady saying Ollama isn't running, and a read failure becomes Failed. Each case carries x.error as the cause. OpenAI::Complete has the same switch with different text. The per-case NotReady/Failed choice and the cancel message are identical in both, so I move that logic next to RunExchange in the exchange unit. It returns an optional error, and each provider passes only its three strings through a small struct with designated initializers. I chose this over a per-provider helper because the classification of each failure belongs with Exchange, not with the providers.

The function has to return nullopt for kNone, and it needs a trailing return after the switch so it compiles cleanly. The exchange source now has to include the errors header. A test should check each failure kind: it maps to the right kind (not ready or failed), carries the given text and x.error, and kNone yields nothing.